Some controls in the accessibility tree share a name with others on the same page, and the context that should tell them apart does not. A network list, for example, gives every entry's "Connect" button the card's title as its context, so a screen reader user hears identical descriptions and cannot tell which network a button belongs to. Each such control should be described by the network name or other text it follows.

Today `collect` sets a node's `context` to its row's name when the widget is an `InRow` with a non-empty `row_name()`, and otherwise to the title of the card around it. Controls that are not in a named row, such as a "Connect" button placed after a text giving the network's name, all fall back to the card title. Every button of that name on the card then gets the same context, which is useless exactly where a description is needed. The text that precedes the control is the obvious disambiguator, and it is already in `out`, because nodes are appended in tree order.

I'll move the choice into a small helper. It still prefers the row name. Next it walks `out` backwards, starting one before the node just pushed, and takes the label of the nearest node with `Role::Text` and a non-empty label. Only then does it fall back to the card. This search is not confined to the card, so a first control with no text before it on its card could pick up earlier text. That needs a look. The comment on `TreeNode::context` needs updating to match. A test should pin down that sibling "Connect" buttons get distinct contexts taken from their network names, and that row names still take precedence.